When a series shows both markers and value marks and the arrow length is zero, the mark's box sits on the point's own row, so it overlaps the marker drawn there. The box should instead sit just above the marker, with its bottom row clear of it, so the label stays readable.

Today, with no arrow length, the mark box is placed so that its bottom row is row 50, the point's row. The test named NoArrowLengthPutsTheBoxOnThePointRow pins exactly that. The marker, though, reaches VertSize above the point. So the box covers the top half of the marker, and the value text lands on top of the symbol. The box should be measured from the marker's top edge, not from the point itself. Its bottom row then becomes 50 minus points->Pointer().VertSize() minus 1.

I will use the pointer's VertSize rather than a fixed offset so the expectation follows the marker size. The arrow-length case, where the box stands the arrow length above its point, probably still needs a look to see whether it should also clear the marker. The test should keep the three-rectangle count and the check that every LineTo has no length. I will rename it to say the box sits just above its marker.